Exporting a day's takings to CSV leaves out what the day view still shows as open. Items still being timed, or stopped but not yet settled, are missing from the file, so the file's total does not match what the view shows on screen. The CSV is also named differently from the PDF of the same day's report, and it is always first offered in a fixed place instead of the folder the last export went to. The wanted result is a CSV that includes the open items, marked so they can be filtered apart, and whose amounts add up to the view's total. The file should be named as the day's PDF is and first offered in the folder the last export used.

Today the ledger CSV `write` walks each day from first to last and emits one row per settled entry found by `ledger.scan`. Nothing is written for lines still open in the view. `save` builds the suggested path itself, from the Documents folder with a fallback to home, plus whatever file name the caller gives. In the test, the scripted asker throws away the suggestion, so neither the name nor the folder is checked. The test expects four rows: the header and three settled entries. Its sum of column 8 would fall short of the view's total.

I'll let `write` take a span that carries first, last, readAt and the open lines. After the scanned days, each open line gets a row with type 未结算 and its name and scheme made inert. Its minutes, fee, amount, and the state text the view shows (计时中, 已停止) go in the same columns where a settled row says how it left, so filtering on either column separates open rows from settled ones. For the state I reuse `TimingReports::dayRow` rather than recomputing it, so the view and the file can't disagree. For naming, `TimingReports::ledgerFileName` makes the CSV's name match the day's PDF, and `ExportFolder::suggest` replaces the Documents lookup so CSV and PDF share one remembered folder. Callers of `write` and `save`, probably `LedgerDayView`, need updating to pass the span and the folder.

In this test, the fake asker records the suggestion it is given. I expect six rows: header, three settled, and the open PC3 row (30 minutes, 2.5, 2.50, 计时中) plus a stopped one. Column 8 should sum to 13.58, which is 10.08 settled and 3.50 open. The suggested file's name should be the printed report's fileName with ".csv" appended.